The killed-decryption test fails spuriously. When the job is killed while the encrypted source is being wiped after a complete decryption, the test sees a partly overwritten source and calls it corruption, even though the plaintext result is whole. The test should accept that case and fail only when data is actually lost.

The test kills a decryption at arbitrary moments and then checks every file left in the folder. For big.bin.aes it requires the bytes to equal the original encrypted content, and for big.bin it requires the bytes to equal plain. Once the result is fully written, the tool goes on to dispose of the source by overwriting it. A kill that lands during that overwrite leaves the source partly overwritten. Nothing is lost in that case, because the complete plaintext already exists. The current check still reports "the source is not whole" for it.

I relax only the source check. The source may differ from the encrypted content only if big.bin exists and reads back exactly as plain. I keep the big.bin check as strict as it is, so a partial result still fails. A kill before the result is complete still demands an untouched source. I also update the failure message so it states both conditions.